When a text box that already holds a long paragraph gets a new font, whether set directly or through an application font change, the paragraph keeps wrapping as if the old font were still in use. Lines break in the wrong places and text overflows or leaves gaps. After a font change, the text should wrap exactly as it would in a box that had the new font from the start.

In TextBox::changeEvent, a FontChange or ApplicationFontChange only passes font() to document_ via setDefaultFont. The layout object probably caches per-glyph advances or other font metrics so that long paragraphs can be wrapped quickly, and nothing tells it those measurements are stale. The next setTextWidth therefore breaks lines using widths measured in the old font. A cleaner fix would be for the layout to notice the document's default font changing. But the event handler is already the one place where both font change events arrive, so I'll tell layout_ to drop its metrics there, before the document picks up the new font. That keeps the cache logic inside the layout, though I still need to check that resetMetrics clears everything that depends on the font.

The test lays out a long repeated paragraph at width 300 in the default font and records the line starts. It then sets a font 1.5 times larger, lays out again at the same width, and compares the result with a fresh box that had the larger font before its text was set. The test has to require that the line starts really changed, so that a no-op can't pass by matching stale output. It also has to require that they equal the fresh layout exactly.